After a command finishes, scripts that drive the flashing library only get a result code. They cannot learn how much work the command actually did: how many bytes it erased, read or programmed, how many pages it erased or wrote, how many it skipped, or whether a mass erase ran. Every command should leave behind a small report that scripts can read afterwards. This makes logs and automated checks meaningful, for example confirming that a partial erase touched only the expected pages.

In the erase path, eraseRange reads the pages around the range into `keep` and fills the erased span of it with 0xFF. It then passes `map.pageAddresses(run)` straight into `erasePages` and rewrites the run only when head or tail bytes have to be kept. eraseSteps either calls `massErase` or goes through eraseRange. Neither one records what it did. The context now carries a report struct, and the erase command has to fill it like upload and download do. In eraseRange I keep the page vector in a local so that its size becomes `pagesErased`. I record it only after the erase succeeds. For `pagesWritten` I call the shared `pagesWritten` helper over the single run with `keep.data()` based at `run.begin`. That helper skips all-0xFF blocks, so it matches what `writeRun` really sends. When nothing is kept it counts zero pages, even though the write is skipped, which is correct. `bytes` is the requested range length, not the page-aligned run.

For a mass erase I follow the same convention as the upload code: every page of the layout counts as erased, taken from `pageAddresses({0, usableBytes()})`, with `massErase = 1` and `bytes` set to usableBytes. On a failed erase I leave the report fields alone. The report is probably reset at the start of each command, and that still needs a look. Tests should check that a partial erase of one page with a kept head reports one page erased and one written, that an aligned erase reports zero written, and what a mass erase reports.